When someone saves a settings file that its group may write but that another user owns, the file ends up in the writer's own primary group, not the group it was in. After that, the next member of the original group who tries to save it is refused, because the file no longer belongs to their group. A shared, group-writable file should stay in its group however many members save it, so that every member can keep writing it. A test should pin this down with two members saving in turn.

Today writeFileAtomic asks keptMode what to keep from the file it replaces, and that is only the permission bits. When the writer is not the owner, keptMode also ORs in the owner's read and write bits, because the new file will be the writer's own. The temporary is created by the writer, so it takes the writer's effective gid, which is usually their primary group. The rename then puts that file in place. The group-write bit survives, but it now applies to the writer's personal group. The next member of the shared group falls under "others", access(W_OK) fails, and the save is refused.

The fix is to carry the group along with the mode. keptMode gains an optional gid out-parameter and fills it from st_gid in the same branch that runs when geteuid differs from st_uid. That branch already marks the case where the file changes hands. When the owner saves their own file, the new file's gid is probably already right or at least unchanged in meaning, so I leave that case alone. In writeFileAtomic, after writeAll, I fchown the temporary with uid -1 and the kept group. I do that before fchmod, because chown can clear setgid-like bits and the mode should be the last word. I ignore fchown's result. A writer who got in through the "others" bits is not a member of the group and cannot chown to it. In that case the file simply stays in the writer's group, and refusing the save over it would be worse.

There is a tradeoff. I could instead reject a save whose group would change, or rely on a setgid folder. But the writer keeping the file under their own ownership is already how this code works, so the group is the only part worth restoring.

The test has to run as root so that it can make the file belong to uid 64101, gid 64101, with group read and write. It then forks two children. Each child sets its supplementary groups to its own group and 64101, with its own group as the primary one, and then drops to its user. Each child writes in turn. After each write the test checks that the content is what that child wrote, that st_gid is still 64101, and that no temporaries are left behind. The second member succeeding is the real check.